Two things are missing from the sheet renderer. First, some grid cells hold texts too wide to fit on one line. The blanks of 填空 problems are the obvious case, and today they overflow or get clipped at the current grid font. Every problem on a page should fit on one line of its cell. Second, a single print job can only render pages of one filled sheet. A teacher preparing a whole class set needs one PDF that mixes problem and answer pages from several different sheets. Existing callers that render a page range of one sheet must keep working unchanged.

At present `paintSheet` sets the grid font straight from `kSheetLayout.gridFont` and draws each cell with a single-line flag, so a long text simply runs past its column. `renderSheets` loops from `firstPage` to `lastPage` over one `FilledSheets`. Page 1 paints header table 1 and every other page paints table 3 (the answers). Nothing lets a caller put pages from more than one sheet into one document, and the new class-set PDF writer probably needs exactly that.

For the width problem I could shrink only the offending cell. That would make one cell's text visibly smaller than its neighbours, which looks odd on a worksheet. So I measure every grid text of the page first. A helper, `gridFontFor`, takes the painter, the sheets, the grid's table index and the usable width. It loops rows and columns 1 through `gridSide`, takes the widest `horizontalAdvance` using metrics for the painter's device, and scales the point size by width over widest only when widest exceeds width. The whole page then shrinks uniformly, and pages that already fit keep the nominal font. The usable width is `column - 2 * padLeft`, since padding is applied on the left and I assume the same on the right. The grid table is `headerTable + 1`, so the font is chosen per page type, and an answer page may shrink differently from its problem page. That is acceptable. The metrics must come from `painter.device()` rather than the screen, or the measurement would not match the printed result.

For multiple sheets I introduce a page list. Each entry points at a `FilledSheets` and says whether it is an answer page. `renderPages` sets the layout, begins the painter, calls `newPage` before every page after the first, and still ends the painter and returns false if `newPage` fails. `renderSheets` becomes a thin wrapper that builds the list with `page != 1` as the answers flag. That keeps its old numbering semantics, and the existing callers need no change. The entries hold raw pointers, so the caller must keep the sheets alive for the duration of the call. That is fine for a synchronous render.

Edge cases: if every cell is empty, widest stays 0 and nothing shrinks, so the scaling never divides by zero. An empty page list would begin and end the painter without painting any page. I should check whether the class-set writer can ever pass an empty set.

Tests should pin that a 填空-style long text produces a font no larger than nominal and that it fits within the cell width. They should also check that ordinary arithmetic pages keep the nominal size. A class-set PDF with N sheets should have the expected page count, and `renderSheets` over a range should still give one problem page followed by answer pages.